After a batch action over the selected files (move, trash, delete), the end-of-run report is wrong in two ways when the run is stopped early by a file. First, if that file was itself acted on, so nothing failed, the report says nothing: the selected files the run never reached are not counted or named as left alone. Second, when several selected files share one displayed name, as cloud folders like Google Drive allow, one untried file is hidden because another file of that name was tried. Every chosen file left untouched should be counted and named.

Today EndBatchRound returns early whenever Batch.FailCount is zero, after the stop's warning but before it counts the files the stop left untried. A run stopped by a file that was moved or put back anyway has FailCount zero, so the untried selection is never counted. Only when something failed does it walk the rows and add a "not tried: the run stopped at an earlier file" entry for each selected, unprocessed row. Even then it skips any row whose ShownName is in a QSet built from the Skipped paths. With several same-titled files in one Drive folder, one tried entry for "pic.jpg" makes every other "pic.jpg" row look tried.

The early return should be skipped when OverSelection is set and StopReason is non-empty, and the real decision should come after the untried files are added: return false only if Failed is still zero. The progress reset, which now runs as soon as FailCount is nonzero, moves below that check, so it only happens when a report is coming. For the names, I'll count rather than test membership: a QHash from name to the number of times it appears in Skipped. Each selected, unprocessed row uses up one count of its name, and only rows left over once the count reaches zero are reported as not tried. The processed and selected checks run first, so processed rows never use up a count. Matching by name stays as it is, because Skipped carries shown names, not keys.

Tests should cover a Drive move where the copy that stays disappears during the first move. The report should say "1 of 2 files were not moved." and name the untried file. A trash run over two same-titled duplicates where the kept copy vanishes should report "2 of 2 files were not deleted." and name pic.jpg as not tried.